When a concentrator or terminal has never reported its hardware or software revision, its status details show raw zero bytes. These come out as boxes or invisible characters, as in "Rev HW: ␀ - Rev SW: ␀.␀". An unreported revision should show as a plain "-" in both the concentrator text and the terminal text. Revisions that were actually reported should still show exactly as they arrived.

Today `VersioneSW` builds each side of the software version with `std::string(1, sw[0])` and `std::string(1, sw[1])`. `TestoConcentratore` and `TestoTerminale` do the same with `revisione_HW`. So whatever byte sits in the record goes straight into the text. A device that never answered leaves a zero there, and that becomes an embedded NUL or an unprintable glyph in `datiTesto`. I'll put the mapping in one small helper that all three places use. Any byte whose unsigned value is below 0x20 becomes "-", and every other byte is kept as it is. I cast to unsigned char so that high bytes such as cp1252 letters are not read as negative and turned into dashes by mistake. I'm treating all control characters the same as zero, not only the zero byte, because a stray 0x01 is just as unreadable. Bytes at 0x20 and above pass through unchanged.

The two halves of the software version are handled on their own, so a mixed case like '2' followed by zero shows as "2.-". The test should cover a concentrator with every byte zero, then that half-reported version, then a 0x01 hardware byte, then a fully reported 'C' with 3.1. Each case should check the whole label text, voltage line included. It should also check a terminal with zero bytes, which must read "Versione HW: - - Versione SW: -.-".